The test files for the tower-defence code each define file-local constants with the same short names: a fixed time step called kDt in the unit, modifier and spell tests, plus names like kFrameLimit, kDart and Outcome in the mouse-driven level test. The values differ between files; the unit tests use 0.125 and the others 0.1. When these test sources are compiled together, the names clash or could quietly bind to another file's value. Each file's constants need names that cannot collide, and every test must keep exactly the behaviour it has today.

In the unit test file, kDt is a constexpr float of 0.125f inside an anonymous namespace. The comment on it explains the value: 0.125 is exact in binary, so the animation thresholds are hit exactly. Every test in the file advances units with it. Some calls are direct, as in unit.update(kDt). Others go through Step(walker, kDt, 4). It also appears inside expected values, such as the flyer's deathAngle and deathDrop, which are checked against 50.0f * 2 * kDt and 80.0f * 2 * kDt. The modifier and spell test files each have their own kDt, and theirs is 0.1f.

An anonymous namespace keeps a name private to one translation unit. It does nothing once several test sources are compiled as one, which is probably how these tests are now being built. In that setting, two definitions of kDt with different values give a redefinition error. There is a worse case. If one file's definition were dropped, or a use were left over, that use could silently pick up another file's 0.1f in place of 0.125f. The unit tests would still build but would stop hitting their animation thresholds exactly. The same clash affects the other generic names in the level test, which is why the mouse-driven level test gives several of its constants and its Outcome struct a file-specific prefix.

I could wrap each file in a named namespace, or take these files out of the combined build. Either would leave the short names as they are. But a named namespace means touching the structure of every file and its fixtures. Excluding the files only hides the problem until someone adds them back. A single shared step constant is not an option, because the values really differ: the unit tests depend on 0.125 being exact, while the modifier timings in the other files are written around 0.1. The plainest fix is a file-specific name for each file: kUnitDt here, and kModifierDt and kSpellDt in the other two. Each keeps its current value and comment.

Here, every occurrence has to be renamed. That includes the uses inside arithmetic for expected values, the argument passed to Step, and the body of the carrier's while loop. A missed occurrence is exactly the silent-rebind hazard described above, so I want no bare kDt left in this file. Comments next to the calls, such as "onto the path" and the note about a unit without a prototype, stay as they are. Fixture names like TDUnitTest and helpers like Spawn are probably already specific enough to this file, but whether they clash with anything elsewhere still needs a look.

The other files need the matching renames. Their step becomes kModifierDt or kSpellDt, used inside helpers such as Frame, Update and ModifierFrame. In the level test, the spell id, prototype id, tower ids, frame limit and outcome struct all get Mouse-prefixed names. Any other test file that declares a generic file-local name should probably be checked the same way.

No test logic changes, so the tests should pin down that nothing moved. The animation-clock checks in SlowAndHoldTable should still pass, as should the exact frame names in CurrentFrameAndPickingWorkHeadless and the float-equality checks on the falling flyer. That shows the unit tests still step by 0.125 and not 0.1. The real proof is that the test sources build together without redefinition errors and all the existing tests pass.